When a process opens a registry batch and then leaves through std::exit without closing it, the batched changes are lost, because nothing stores them on the way out. A program that exits normally should keep every change it made, whether or not a batch is still open. A forked child that exits must not store changes its parent made before the fork. Those changes belong to the parent, which stores them when it commits. Otherwise the parent's data can show up early or twice.

Today the ParsedRegistry singleton keeps batched changes in pending_ and writes them only from CommitPending. That runs when a batch closes or, inside a long batch, once BatchCommitInterval has passed since pendingSince_. std::exit runs static destructors but skips the RegistryBatch on the stack, so the pending vector disappears with the registry and is never written. The simplest hook is a destructor on ParsedRegistry that takes mutex_ and calls CommitPending. Committing may need the root keys' table (via AddRegistryRootKeys), and that table is probably a function-local static. So the constructor touches it first with a throwaway RegistryDocument. Statics are destroyed in reverse order of construction, so the table is built before the registry and outlives it.

Fork brings a problem. The child gets a copy of pending_, and its exit-time destructor would store the parent's batch. I record the pid with getpid when the first change opens a batch, in pendingOwner_. CommitPending compares that pid with the current one, and if they differ it calls Forget and returns success. I chose pid ownership over trying to clear state in a fork handler because it needs no registration and also covers an interval commit in the child. Forget also drops the cached document, which is what I want in a child holding a copy of the parent's state.

The test has two parts. A forked child opens a batch, sets a value, and calls std::exit. A fresh reader must see the value. Then the parent opens a batch and forks a child that exits at once. The value must still be missing (error 2) until the parent's own Commit stores it.